The keyin source and its tests have drifted from the project's formatting style. Case labels are indented inside switch blocks, the attribute-name table packs two hand-aligned entries per line, short if/else chains sit on single lines, and trailing comments are padded by hand. Running the formatter over these files therefore rewrites large parts of them, so any real edit comes with a pile of whitespace noise that hides what changed. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout does not follow the formatter. In the mask builder, in bValidChar and in functionKeyNumber, every case label sits one level deeper than its switch. kAttributeNames lists its TKeyin flag and name pairs two per line, with padding to line the second column up. The first-code check in buildMask and the digit-gathering loop in vInsertFormat put if/else if chains on one line per branch. The companion source and the tests have the same kind of drift: a constructor initializer list split over several lines, rows in test tables longer than the column limit, and trailing comments aligned by hand. The formatter probably flattens case labels to the switch's own level, refuses short if/else on one line, and has a fixed column limit.

I will run the formatter over the whole of each file rather than fix spots by hand. Hand fixes tend to miss places and leave the next run with more to do. I also considered guarding kAttributeNames with formatter-off comments to keep its two-column look. I am not doing that, because one pair per line makes the order easy to check against the comment saying it matches the order the trace lists them. A table laid out one entry per line also gives cleaner diffs when a flag is added.

The main risk is a formatting pass that quietly changes meaning, so I will check a few spots by eye. The table order must stay exactly NoBackup through IgnoreAll. The shared return for CodeDigit, CodePoint and CodeSeparator must still fall through to one statement. The comment about the sign position must stay attached to the '#' case. The '.' case must keep its nested block, with the refusal on a second point followed by break. In the split if/else chains each branch is a single statement, so putting it on its own line cannot rebind an else. The conditional-lvalue append of a digit to fracDigits or intDigits must be kept as it is. In functionKeyNumber the trailing key-name comments only shift left along with the cases. The shifted/unshifted numbers and the Ctrl+P line stay as they are.

The test files need the same pass. The expected-codes helper's switch, the build-mask case table, the reply cases and the function-key and editing-key tables all get rewrapped. The values, strings and expected replies inside them must stay identical; only the breaks and the spacing move. The other source file gets its initializer list joined onto one line, a trace call rewrapped, and the decimal/integer digit counting in vInitKeyField split across lines.

I have to touch only whitespace and line breaks. Nothing should be renamed, reordered or reworded, or the reason for doing this, a quiet history, is lost. Other keyin-related files may have the same drift and probably deserve the same pass, which still needs a look.

No new test is needed, since behaviour must not change. The existing keyin tests should pass as they are: mask codes for every mask character, valid characters per code, replies for every way a field ends, function keys through the mask, and editing keys. The check that matters is that a second formatter run over these files changes nothing.